The decode-ahead class names its methods in PascalCase: Start, Next, TakeIf, Cancel, ApplyTo, Depth and the private helpers. The code around it uses lower camelCase, such as read, loadSlide and loadFromFile. Rename these methods to lower camelCase so the API reads like its callers. Behaviour must not change.

SnapshotDecodeAhead exposes Start, Next, TakeIf, Cancel, Depth, and Decoded::ApplyTo. Privately it has Run, NextIsLocked and TakeLocked. The snapshot reader and the slide-show form call these names, while their own methods are lower camelCase (read, cancelDecodeAhead, loadSlide). The mismatch is only in naming. I rename every one of these to camelCase in the header and the implementation. That includes the worker lambda that calls run() and the private helpers, so the class is consistent inside too.

Every caller has to follow: SnapshotReader::read and its constructor, TForm1::cancelDecodeAhead and loadSlide, and the benchmark's Exporter::Export, ExportRate and ExportMemory. The benchmark's own PascalCase helpers stay as they are, since they are outside this class. The header comment names the methods, so it needs updating. I also reword "Start, Cancel and destruction" as "A new list, cancel and destruction". No test needs new behaviour. A full build that compiles all callers is what proves the rename is complete, and existing decode-ahead and export tests should pass unchanged.